The service grid gives no way to remove a service from the database through its list row. When a transponder is selected, its services appear below it as rows. A user needs to delete the service behind a given row. Rows that do not name a service must be refused.

Today the grid can list the services of the selected transponder. AddServiceItems adds them as rows under the transponder, and row 0 is the transponder itself. Nothing maps a row back to a service, so the database cannot be asked to drop it. I plan a small grid method that takes a row. It reads Selection() and refuses when the selected level is not kLevelTransponder or when the row is below 1. It then looks up service row − 1 of that transponder with FindService and calls SLM_DeleteService, returning TRUE only on DBERR_OK.

I am deliberately not removing the tree rows here. They stay until the next rebuild, and the header comment should say so, so that callers know to refresh. A row past the last service fails in FindService and returns FALSE. Tests should pin down FALSE for row 0, for a negative row, for no transponder selected and for a row past the last service. They should also check that a valid row deletes exactly the expected service.